Three rough edges in the channel view. An edit typed into a field is thrown away when the user switches to another tab without leaving the field first. The start tab from the environment variable is forced again every time the view is shown, so it overrides the user's own choice. And the gain and mute controls stay usable before the channel's gain is known from the device. Typed edits should be kept, the start tab should only set where the app opens, and gain and mute should be usable only once the value is known.

Today `ChannelView::showEvent` checks `ChannelTab::environmentVariable` and calls `setTab` on every show. That rewrites `settingsKey` and switches the tab each time the view comes back, not just at launch. I'd rather have the variable seed the stored tab once, before any view exists. So I'm replacing the override with a static `ChannelTab::applyStartTab(Settings&)` that only writes the setting when the variable is set. `tab()` then reads it like any stored choice. Startup code has to call it once; I still need to find the right place for that call, probably where settings are loaded.

In `buildTabContent`, the old widgets under `m_content` are torn down. Any field with typed but uncommitted text loses it silently. I'll commit pending edits in `m_content` first, the same as leaving the field would, which is why the PendingEdits header comes in.

In `refreshHeader`, gain and mute are built from model values whether or not the device has reported them. I'll enable both only when `m_model.holds(quint32(m_ch + 1))`. That way the user can't move or send a guessed value, and the controls turn on at the next header refresh once the value arrives.

Tests should check three things. A launch with the variable set opens that tab, but a later user pick survives hide and show. Text typed into a field survives a tab switch. Gain and mute are disabled until the model holds the value.